The formula strip's right-click menu offers setting the connector symbol, text and background colours, and copying, but nothing to complete a partly written reaction. Users want acid, base and neutral completion commands on that menu so they can finish such reactions without leaving the strip.

Today the test expects PopupMenu2 to open with N7, N4, N5 and N6. The copy test assumes the separator, the CopyAsMenu entry and SaveAsPicture sit directly after N6, at fixed offsets from it, and that the menu has exactly three entries past N6. The completion commands go after N6, ahead of the copy forms, behind their own separator. That placement breaks every offset in the copy test, so both tests have to change along with the menu.

In the order test I extend the prefix to eight entries. These are the designed four, then a separator (an empty objectName and empty text), then AcidComplete, BaseComplete and NeutralComplete, each with its Chinese caption. The copy test stops counting from N6. Instead it finds CopyAsMenu's menu action and checks everything relative to it: it must come after n6 + 1, a separator must sit right before it, SaveAsPicture must come right after it, and SaveAsPicture must end the menu. This way adding more completion items later will not break the copy test.